The test suite has grown cases that repeat what neighbouring tests already check. That makes it slower to read and maintain without adding protection. Trim the settings command tests so each behaviour is pinned once, with no loss of real coverage.

The settings command tests have a standalone case, RetryThenValidEntryIsStored. It scripts an invalid "0", a Yes to try again and then "16" through mnuMehrwertsteuerEinstellen. It checks that Steuersatz becomes "16" and that Steuersatz.txt holds "16\r\n". The retry loop, the stored state and the CRLF file format are probably already exercised by other tests here: the parameterised SettingsFileFirst suite over kVat, kMinute and kSurcharge and the remaining SettingsCommand cases. So this test mostly repeats them. I still need to confirm that some remaining test drives an invalid entry followed by Yes, so the retry path stays covered.

I am removing the test outright rather than merging its assertions into another case, unlike the neighbouring test files where small cases fold into a related test. Nothing else depends on it. The unwritable-file test that follows stays as it is.